The archive dialog searches by typing part of a vehicle number, and the post can now find its own records by a fragment of the number. The server-backed archive has no test of this. Nothing checks that a partial, lower-case number such as "002вв" finds the matching record on the server, that the result limit the dialog passes is honoured, or that the answer comes from the server and not the local fallback copy.

The server tests also each open their own PostgreSQL connection with the same setup, and that setup should live in one place.

Today `onServer` builds its own QPSQL connection from an `ArchiveServerSettings`. It sets host, port, database and user by hand, opens it, and counts rows in `test_record` for an id. The end-to-end archive test repeats the same setup in `serverRecords`. `PostgresServer` is gaining an `open(connection)` that adds the named QPSQL connection, points it at its own port, database and user, and opens it. I want both helpers to take the server and call that, so the connection details are not copied in two tests. Because `open` already attempts the open, the helper only checks `db.isOpen()` together with `exec` and `next`. It keeps the scoped block so the handle is gone before `removeDatabase("check")`.

The real gap is search. The local store now keeps pieces of the normalised number and matches a fragment by them. In this test, though, the server path is only exercised with `find({})`, which returns both records. A server query that still matched only whole numbers, or quietly failed and fell back to the post's copy, would pass unnoticed. I want a case shaped like the dialog's request: an `ArchiveFilter` with `vehicleNumber` set to a lower-case Cyrillic fragment of "В002ВВ77" and `limit` 10. I don't know yet whether the server side indexes pieces the same way the local store does. That still needs a look, and the test should hold whatever it does.

The check has to tell the server's answer apart from the fallback. After `sendQueued` both records are on the server, and `statusText()` is already checked to be empty at that point. So I re-check that `statusText()` stays empty after the fragment search. If the server query errored and the local copy answered, the status would be expected to carry a reason. Case and look-alike folding matter here because "002вв" differs in case from the stored number. The first record, "А001АА77", shares the digits "00" and must not come back, so the result must be exactly one summary whose id is `waiting.id`.

The other call sites in this test pass `server` instead of `server.settings()`: the first stored record, the record sent from the queue, and the lost-answer resend that must still leave one row. That resend part stays as it is and keeps checking the count of 1 and an empty queue, so the new search runs between the read-back and that block without disturbing either.